The source files no longer follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines, such as the initializer of the place-button captions, are laid out by hand rather than the way the formatter would wrap them at the column limit, and others run well past that limit. Every formatter run therefore produces noise, and real edits get lost in unrelated whitespace changes. The wanted outcome is that this file and its neighbours match the formatter's output exactly, with no change in behaviour or data.

This file holds the campus tables. PlaceButton holds the seven button captions and is laid out by hand: the opening brace ends the declaration line, and the strings sit on an indented continuation line. The WalkMinutes rows for places 1 to 7 each end with a trailing comment set off by two spaces. The formatter the rest of the project now uses wants a single space before trailing comments. For a braced list that fits, it packs the elements after the opening brace and aligns the wrapped ones under the first element. None of this touches behaviour: the strings, the minute values and the row order all stay exactly as they are.

I am not hand-tuning the layout or adding formatter-off markers around the tables. I simply accept the formatter's output, so the next run leaves the file alone. The same pass reaches the other headers and sources. Long char16_t literals get split into adjacent literals, which concatenate to the same text. One-line function bodies are expanded, long conditions and expressions wrap, and a stray blank line after the includes goes. I have to be careful that splitting a literal never breaks a character, and that \r\n stays inside one piece.

The risk is a data change hidden in the whitespace, for example a dropped digit in the WalkMinutes matrix. Since the matrix is symmetric by design, a test should check that WalkMinutes[a][b] equals WalkMinutes[b][a], that row 0 stays all zero, and that PlaceButton and PlaceCaption each still hold PlaceCount entries. A build plus a check that a second formatter run changes nothing rounds it off.